The document loader decides whether a file with several sound records is an error by searching the error message text for the phrase "sound records". Rewording that message would quietly change loading behaviour. The loader, and other callers, need a reliable way to tell how many sound records a file has.

Right now FindSoundRecord gives back an optional offset and fills in a caller-supplied error string. LoadDocument treats a present offset as a Program document. Otherwise it calls the file ambiguous and fails only if record_error contains "sound records". So a message's wording drives control flow. The fuzzer also has to declare a throwaway string just to ask whether there is a record. I'll have FindSoundRecord return a small result holding the offset, a count of sound records seen (sound) and the diagnostic text (problem). The loader then fails when sound is greater than 1 and uses problem for the message it returns. A typed error code would also work, but a count is what callers actually branch on.

Edge cases: with one record the offset is set and the load succeeds as before. With zero, loading falls through to the UTF-8 path. The fuzzer now calls CheckCommand only when sound == 0, not whenever no offset comes back. That differs from today's rule in any case where records exist but no offset is returned, so I should confirm that is intended. Tests should pin down that zero, one and two records load, fall through or fail as expected, and that the loader's error is path followed by problem.